The parallel range scan, the background row reader and the forward reader each carry their own copy of the same raw SQLite plumbing. Each one opens a read-only connection, sets a busy timeout, turns off trusted_schema, prepares a statement and closes everything through a hand-written cleanup struct. The code that turns a column into a Cell is copied in the same way. Any fix to this setup, or to how errors are reported, has to be made in several places and can drift apart. I want one shared path for opening and reading, with the same behaviour and the same error messages in every reader.

In the scan, each worker part builds a local Handles struct whose destructor finalizes the statement and closes the connection. It opens the file read-only with NOMUTEX, sets a 5000 ms busy timeout and runs PRAGMA trusted_schema = OFF. It then prepares the statement and uses a fail lambda that reports sqlite3_errmsg, or "out of memory" when there is no connection. After that it binds the part's from/to bounds to the last two parameters and steps until stop is set or a non-row code comes back. BackgroundRows::Impl::read has the same open, prepare and cleanup sequence almost line for line. ForwardReader::cell and the background reader each switch on sqlite3_column_type separately.

The shared helper already has bind, so I am adding two things next to it. ReadOnlyStatement owns the connection and the prepared statement, exposes statement() (null on failure) and error(). readCell decodes one column into a Cell. I choose a small RAII class over a helper function returning raw handles because the whole point of Handles was cleanup on every exit, exceptions included. Here the object lives inside the try block, so a throwing onRow still unwinds it before the catch stores the exception. error() has to keep the old rule: the connection's message when a connection exists, "out of memory" when it does not. That way a failed open, a failed prepare and a failed step report exactly what they do today. readCell must also cope with a null text pointer, which the background copy did not guard against.

The binding, the range arithmetic and the stop checks stay as they are. Only where the statement comes from changes. A test should check four things. Each part still returns the same rows for a known range. An unopenable path or bad SQL fills that part's error slot. Setting stop ends the loop without recording an error. NULL, integer, real and text columns come back with the right Cell kind.